The existing test checks that the big value display in the main window fits its symbol and unit without cutting off the value, but nothing checks the other ways the same value reaches the operator. A screen reader could announce a different number, and the full-screen view could use a different format. Both should give the same value, unit and symbol as the normal display, and a test should hold them to it.

Today this test case checks that the "DataText" label's text fits its contents width and that the status line mentions the status. After Stop, it checks that w.value() matches the expected form. Nothing looks at the label's accessible name, its alignment, or the full-screen view. So if either of those took its text from a different formatting path, the regression would go unnoticed. I add the checks in the same place, while values are still arriving, so they test a live value and not one left over from before.

I first wait for a fresh value, so the accessible name and w.value() come from the same reading. Then I require the accessible name to start with the value followed by ", ", which leaves room for the unit and symbol after it. I also check that the label is right-aligned. Next I switch the meter to full screen, wait for another value, and match the full-screen value label against the same form regex. I use the regex and not strict equality there, because a new value may have arrived in between. Finally I turn full screen off before clicking Stop, so the later checks run in the normal window. The test reaches the meter and the full-screen view through w.window; I still need to confirm those accessors are visible to the test.